During playback, the live preview reaches the GUI as one signal per changed LED, emitted from each sender's thread. With many devices and frames, this floods the GUI with tiny per-LED updates and repaints. The canvas should instead receive the preview in batches, at most once per port per frame, and repaint no faster than the display can show.

Today the header of sendcmdthread gives the sender no place to put the preview besides the send_rgb signal. For each LED whose shown colour changes, frame() and the keyboard path emit send_rgb with red, green, blue, led and row. cmd_compute forwards that signal with a DirectConnection, so every LED becomes its own cross-thread call into the GUI. I want the sender to write into a shared preview buffer that the GUI drains on its own schedule. So I am adding a setPreview setter and a preview_ pointer, plus the include for that buffer type. The frame code can then remember that something changed and publish the whole shown_ row, or keyShown_ for the keyboard, once at the end.

When preview_ is null, the sender keeps emitting send_rgb, so senders without a buffer behave as they do now. The setter has to be called before the thread runs frames, because nothing guards it. A test should play on the virtual rig and check two things: each canvas device ends up showing its frame's colours, and the reports match those of a sender without the buffer.